Two of the app test files each carry their own copy of the code that runs the program in a forked child: the helper that flushes output and exits, and the loop that boots the program on a virtual clock, ticks its timer and turns a start-up shutdown or an exception into an exit status. The copies have already drifted. The one in this file never stops the program's real-time timer or processes pending events, while the other does. One shared way of running the program is wanted so that every test drives it the same way and a fix lands once.

Today `runChild` edits the scratch configuration, exiting with 3 through its local `endChild` if a pattern does not apply. It then sets a `VirtualClock` at 1.7e9 and builds `TMainForm` inside a try block, together with a `promptrig::Operator` that answers every dialog OK. It calls `getArgs` on the boot path and exits with 2 if that fails. It calls `init` and runs `DoTimer1` `example.ticks` times, advancing 0.08 each tick, then writes the flow and batch files into "rows". A `vrel::ShutDown` writes "shutdown" and exits with the status, or 99 when the status is 0. Any other exception is printed and exits with 1.

The other test file has the same skeleton in its `runProgram`, with an `atEnd` callback and an optional paced mode. That version also disables `Timer1` and calls `QApplication::processEvents` after start-up and again before the end, so a real-time timer firing during a slow start cannot add a tick that another run lacks. The copy here lacks that guard. Rather than patch it in a second place, I am moving the runner and `endChild` into a shared test header. Both files then call `programrun::runProgram` and `programrun::endChild`. I need to check that the shared version keeps the same exit codes (2, 99, 1) and the "shutdown" file. If it does, this file's contract with its parent is unchanged, apart from now gaining the timer and event handling, which is probably what it should have had from the start.

The rows dump becomes the `atEnd` callback with `paced` false. The `Operator` now sits outside the runner and must stay alive through the whole run, which it does because it lives in `runChild`'s scope. `runChild` still ends with `endChild(0)` after the runner returns, since the runner itself only exits on failure. `<unistd.h>`, the shutdown header and the clock header then become unused here and can go. `<functional>`, `<thread>` and the Qt include may still be needed by the other file.

The existing example tests should still pass and show the same rows. A child that shuts down at start-up should still leave "shutdown" and exit with 99 or its status. The recording test in the other file should behave the same now that it goes through the shared runner.